Two places each carry their own small template for looking up a function by name in a dynamically loaded system library. The splash picture loader uses one, and the shell API loader in the win namespace uses another. The two copies differ slightly in how they treat a missing library. One shared, typed lookup should serve both, so the behaviour stays consistent and there is only one place to maintain.

In the splash code, the local Find template sets the typed function pointer to null when the library handle is null, and otherwise to the GetProcAddress result. It returns whether the pointer is non-null, and LoadOleFunctions chains those results with && to decide whether OLE loading succeeded. The shell loader's Resolve is almost the same, but it leaves the entry untouched when the library is null and returns nothing. I want a single helper in the win namespace, declared in common/win_handles.h: an out-of-line EntryPoint that returns null for a null library or a missing export, plus a FindEntryPoint template that casts, assigns and reports success. That matches Find's contract exactly, so the splash call sites only need the win:: prefix and the new include. The shell loader ignores the return value and picks up the null-on-failure assignment. Its entries start zeroed as a namespace-scope global, so that should change nothing in practice.

I am keeping the cast in the header template, because it needs the caller's pointer type, and moving the GetProcAddress call out of line so there is one body. The splash code's LoadSystemLibrary stays as it is. A test should pin down three cases. A null library yields false and a null pointer. A missing export yields false. A present one, such as CoInitializeEx in ole32, yields true with a usable pointer.